ELTemplate::CreateVariable hands back a raw pointer to a new parameter, and the header only says "the caller owns it." Callers and tests have to remember to delete the result, and an early exit or a failed assertion leaks it. The caller's ownership should be stated in the return type and released automatically.

Right now CreateVariable builds an ELDouble for Double entries, or an ELModel for String, Options and Selector entries, with plain new. It returns null for any other type, and the only record of who owns the result is the header comment. The tests show what that costs. Each one deletes v after every object it checks, and an ASSERT_NE that fails before that line leaks the object. I'll make the function return std::unique_ptr<ELVariable> and build the objects with std::make_unique. The nullptr return for other types still works, because it converts to an empty unique_ptr. BindExistingVariable keeps its raw pointer, since it binds an object that already exists and owns nothing new.

The header declaration changes to match, and the "caller owns it" sentence goes. The tests in both the numeric and choice parameter files take the result as a unique_ptr and pass v.get() to dynamic_cast. Reassigning v frees the previous object, so the manual deletes go away. Other callers of CreateVariable probably store or hand off the pointer and still need a look; they may need .release() or a change in who owns the object. The existing tests already pin the construction behaviour.